Write Changes currently sends every record the radio has never been read for, along with the known records the user edited. It also trusts a record whose write went out without an acknowledgement, as though the radio had stored it. That can overwrite channels or settings the user never saw, and after a refused write it can resend or skip the wrong records. Write Changes should first read the records whose contents are not known for certain, treating the two settings blocks as one pair. It should then write only what still differs, and hold back and report changes to records it had never read.

Today the radio model answers one question through `recordsToWrite(image)`. It returns a sorted list of the unknown addresses plus the known addresses whose held text differs from the image. Letter case and an all-'F' empty channel do not count as differences. The property test `recordsToWriteAreTheChangedAndUnknownOnes` pins exactly that: never-read records are always expected, and edited channels are added if not already there. A "known" record is only ever set by `setRecord`. Nothing distinguishes a record we read back from one we merely sent.

That is the root of two problems. Blindly writing never-read records replaces whatever the user has on the radio without their having looked at it. After a failed write, the record that went out unacknowledged may or may not be stored. Treating it as known means the next Write Changes guesses. So I need a third state, which I'll call `markUncertain`. It drops a record out of `isKnown` and `knownCount`, but it still counts as something we meant to write.

Rather than bolting reads onto `recordsToWrite`, I'd split the decision into a plan. `changedRecords(image)` keeps the old pure comparison for callers that want it. `planChanges(radio, image)` returns a `ChangesPlan` with `reads` and `writes`. Reads are the unknown plus uncertain records. If either settings block is among them, both are read, since the settings are decoded as a pair. Writes are the uncertain records plus changed records not already scheduled for reading, sorted and de-duplicated. Once the reads have come back, `writesAfterReading` gives the changes actually sent. `heldBackAfterReading` gives the changes to records that were never read and now turn out to differ. Those are reported, not written, so the user can decide. An uncertain record that the read shows matching the image is not rewritten. One the user changed is written, because a write was already intended there. Keeping this as free functions over the radio state lets the command-line tool and the transfer code share it. In the command-line case every record comes from BASE and is known, so the plan has no reads and `isEmpty` still means "nothing to write".

Other pieces follow. The transfer result needs a list of held-back records and a sentence describing them. That probably means `describeRecords` has to leave its local namespace so the summary can reuse it. The simulated transfer test for a refusal at the third changed record now expects a read of that record before the remaining writes. The checks that used `recordsToWrite` move to `planChanges(...).isEmpty()` or `.writes.contains(...)`. I still need to look over every other caller of `recordsToWrite`.

Edge cases include a record that is both uncertain and edited, which must appear once in writes. An edited channel that was never read must land in reads and not writes. Settings uncertainty on only one block must still pull in both. The existing lower-case and 'F'-filled channel variants must still compare equal after the read.

The test I'll write replaces the old property. It uses the same seeded generator and 25 rounds. Each record is randomly left unread, lower-cased, replaced by an 'F' empty channel or marked uncertain, and five channels are edited. It checks `knownCount` and `isKnown` against unknown plus uncertain. It also computes the expected reads, including the settings-pair rule, and the expected writes, and compares them with the plan. Then it simulates the reads finding `held` and asserts that the written and held-back lists split the edits exactly by whether the record was planned for writing. The earlier test for a radio that holds the unedited image also checks that its plan has no reads.